When the coarsest multigrid level is large, asking for the dense-inverse coarse solver either runs for minutes or exhausts memory. Oversized coarse levels should instead be solved with the diagonal CG and a clear message. The multigrid tests should pin down exactly where that switch happens.

Today, Multigrid::setCoarseSolver(0) builds a dense inverse of A[0] whatever its size. On a big coarse level that can stall or run out of memory. I want to check the size against available memory through physicalMemory and denseInverseFits, and fall back to type 1, the diagonal CG, when it does not fit, printing an error to say so. coarseSolverType then records the solver actually in use, so the hierarchy cache stores and reloads the right kind.

This file needs a boundary test. The Hierarchy(false, 3, 2) fixture has 27 coarse unknowns. I override physicalMemory so the limit is exactly 26, then exactly 27, using 8*24*n² bytes, which matches how limit is computed in the preprocess test. The expected result is type 1 at 26 and type 0 at 27, so the comparison is inclusive. The hook is a plain function pointer, so the lambda can only read a static variable. I restore it right after construction, check that nRow is 27, and check that the convergence factor stays below 0.5 either way.